A definite integral whose limit only becomes ±∞ when it is calculated, such as a variable b set to ∞, or 2*∞, or -(1/0), gives no value today. Writing F at that limit yields ∞·0, as with x·e^-x from 0 to b. Such limits should be taken as limits, the same way a literal ∞ is. The formula should still work when b later takes a finite value.

At present BuildDefiniteIntegralFormula builds the antiderivative only when `infinite` is set, and that flag comes from the limits as they are written. A limit like b, with b holding ∞ at calculation time, therefore never gets a primitive. The formula has nothing to take the limit with and ends up evaluating F at ∞. Since a limit that contains variables can take any value on a given calculation, I want the primitive built whenever either limit is not constant. So the flag becomes `mayBeInfinite` = infinite || !lim1->IsConstant() || !lim2->IsConstant(). Constant expressions like 2*∞ probably need their own handling, and I should check how `infinite` is computed for them.

Building the antiderivative may throw for integrands that have no closed form. Today that only happens for an infinite limit. With a variable limit the integral must still work numerically at finite values, so I catch Exception and rethrow only when `infinite` is true. Tests should cover x*exp(-x) from 0 to b with b = ∞, then the same formula with b = 1 and b = ∞ again, plus 2*∞ and -(1/0).